The logger program cannot be driven from the command line to replay a recorded log. Checking playback by hand means opening the file, answering the start question and watching. There is also no easy way to see how the live link's frames were counted during a scripted run. And `--help` or `--version` fail on a machine with no display, because the program wants a window system before it prints anything. I want to be able to open and play a given .HED log from the command line, set the playback speed, and print the link's frame counters at the end. Help and version should print on a headless machine.

Today `main` builds the `QApplication` before the command-line parser runs. A plain `--help` or `--version` therefore still needs a display platform, even though all it does is print and leave. The scripted options that exist are the home folder, device, scenario, seed, power-on, screenshot, screenshot delay and quit-after. Nothing opens a log for playback. The only way to replay is `OpenAndPlay` on the main window. That goes through the operator's `chooseFile` file dialog, and afterwards a `CPSetDepthPlayer` question asks where to start.

For the display problem, I scan `argv` before the application exists. If I see `-h`, `--help`, `--help-all`, `-v` or `--version`, I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it already. I use `std::getenv` for the check and `setenv` for the write. I do not want to build a second, bare parser just for these flags: `QCommandLineParser` still owns the text.

For replay I want the same route the menu takes, so the run exercises the real code. `QtOperator` already has `scriptedAnswer` for questions. I add a `scriptedPath` beside it, which `chooseFile` hands back once and then clears. After that the real dialog is used again. Then a `singleShot(0)` calls `window.OpenAndPlay()` once the event loop starts. The start question is a real top-level widget, so I poll the top-level widgets every 100 ms. When a `CPSetDepthPlayer` is visible, the poll stops and clicks its `allButton`. That matches "Open and Play" answered with "All". I need to check that `allButton` is reachable from outside the class.

The path has one edge case. The user may pass a relative path like Demo/Demo.HED, meaning the copy inside the program folder. If the relative path does not exist from the current directory, I resolve it against `home`. A path that does exist where it is given keeps priority. `--replay-speed` sets `powerPanel()->speed` before the play starts. The help text says 1 to 50, but whether the slider clamps values outside that range still needs a look. `toInt` on garbage gives 0, which would then rely on that clamp.

For `--stats` I read `acquisition().counters` and print to stderr: dispatched, missed, resync, full decoded and full replaced. When the source device is a `SimDevice`, a `dynamic_cast` also lets me print how many data frames the simulated logger sent, so the two sides can be compared. Timing matters. With `--quit-after`, I print just before the scripted power-off, so the shutdown does not blur the numbers. Without it, I print after `exec` returns. A `statsDue` flag makes sure the numbers print only once whichever path runs. The lambda is captured by reference, and it lives in `main` past `exec`, so that is fine. I also reorder the `addOption` calls so the help groups the options sensibly.

Alongside this, `prepareHome` should skip a `desktop` folder in the installation data, as it already skips `udev`, so a menu entry never lands in a user's program folder. The paths test should put both `udev` and `desktop` in the data and assert neither is copied. A test on `QtOperator::chooseFile` should pin down that the scripted path is returned exactly once, and that the next call no longer answers from it.